The retrieval-cycle test fixture hands out a writable reference to the module's per-YP record by casting away const, and it quietly runs FollowSettings when no record exists yet. Tests then write channels, logs and update times straight into the module's internal state. That state is often one a real run could never produce, and it blocks making the module's records and channel lists read-only from outside. Tests should set up what a YP holds, both its channels on air and its ended ones, only through what the program actually does. Record lookups in tests should be read-only.

Today Record() looks up net->Yp(yp.Url). If nothing is found it calls net->FollowSettings() to create the record, and then it returns a const_cast reference. Tests use it to add TkavoChItem entries to ChList and ChListLog, to set LastUpdate, and to Clear() lists between cycles. All of this bypasses the parser, the merge and the logging of ended channels. I also want the module's state to be const from outside, and ChannelModel is heading the same way by keeping const TkavoChItem pointers and no longer writing Find on channels. This back door stands in the way of that.

I will make Record() return a const reference and throw std::logic_error when no record exists, with no FollowSettings call. Seeding then needs a path that is true to the program. I could give the module a test-only setter, but that is the same back door under a new name. So I will drive real cycles instead. SeedYps runs two manual cycles over HTTP. The first serves every channel listed in a Seed, both OnAir and Ended. The second serves only OnAir, so the module itself moves the ended ones into its log the way a user's session would.

Only the seeded YPs may take part. I save each YP's Enabled flag and turn every YP off, then turn on only the ones being seeded. I switch net->CanDMS off so no script runs. Afterwards I restore both. Each seeded path is routed back to a 404 so later cycles never pick up the seed data by accident. The recorded requests are cleared so Fetches counts start at zero. Then net->Prepare is called again on the ini file so the test's own first cycle is probably treated as a first one.

A channel has to keep the same identity from the first seeding cycle to the second, or the module cannot tell that it ended. IndexLineOf therefore gives each name an ID from a map, starting at 1000, printed as 32 hex digits, and reuses it across cycles. The fields after the hash are fixed filler. PathOf strips the server URL from a YP's Url so that routes can be set per YP. Seeding leaves real side effects, such as LastUpdate being set by a completed cycle. Tests must account for those effects rather than fake them.

Several tests have to move over. MergesEveryYpInOrderOnTheMainThread seeds only the disabled YP and enables a and b afterwards. AllYpsDisabled builds its seeds per path. The test where a failure outside one YP ends the cycle early seeds b, advances the clock by a minute, and now expects ChList().LastUpdate to equal Start, the time of the last completed cycle, instead of 0. The script cycle tests seed "old" through SeedYps. The engine-replacement test rewrites the script to print a new name instead of clearing the list. AStartDuringACycleDoesNothing now uses loop.RunPending() and asserts the module is not running, instead of waiting 100ms.

The tests should pin down several things. Disabled YPs keep their ended channels in the log and show nothing on air. Old channels survive a cycle that ended early. A seeded YP's request count starts at zero. Record() exposes only what the module built, so any test that still tries to write through it fails to compile.